Pressing Esc in the progress window of a long computation stops the run at once, with no chance to take it back. Some runs should ask first: a warning beep, then a Yes/No question, and they should stop only on Yes. The caller must also be able to tell afterwards whether the user confirmed the stop. Other runs keep stopping at once.

Today the Esc path in TWorking only sets m_cancelled in keyPressEvent and reject. The scripted test window sets cancelled at its escAtUpdate step. Nothing asks the user, and nothing records a confirmation. I add a per-start askOnCancel argument to StartPanel, defaulting to false so current callers keep the old behaviour. I also add a ConfirmedCancel() query. The decision itself goes in one static helper in this file, escPressed(ask), which returns the cancelled and confirmed pair. It beeps Beep::Warning and asks CancelQuestion through Confirmed. The Qt form and the scripted window then share one rule instead of each re-implementing it. SilentProgress never cancels, so its ConfirmedCancel simply returns false.

In the form I have to guard against re-entry. A second Esc while the question is open, or after the run is already cancelled, must not ask again. StartPanel clears both flags and takes the new ask value. The tests should cover several cases. Without ask: no question and no beep. With ask, Yes: cancelled and confirmed. With ask, No: neither. They should also check the exact question text, the YesNo buttons, the flag reset on restart, and the scripted window asking at the named update.